The wizard starts a run even when the text to find and its replacement would change nothing, such as identical text or a move of a folder onto itself or into itself. Such a run still counts and backs up every match. The wizard should refuse it with a message and stay on the page.

Separately, deleting an undo entry can fail, for example while a run is on or when a record file is held open. That failure should be shown to the user instead of escaping the click.

Today FindStart copies findWhat and replaceWith into ctx.request and goes straight to the Targets page or to RunAndEndPage. Nothing checks that the request can change anything. I want a single shared check on the request that returns the reason for refusing it, or an empty string when it may run. The wizard, the command line and MappingRun::StartSearch can all call it, so they refuse the same cases with the same wording. In the wizard I show the reason with ShowMessage and return Page::None so the page stays put. I check only after the request is filled in. A change of case alone still counts as a change of text, though a move to the same folder in other case is refused. The page test should change the same text in both boxes, expect a second message containing "are the same", expect the page to stay on MapOnly, and expect no recorded calls.

DeleteUndoClick calls ports_.undo->DeleteEntry. DeleteEntry can now throw Error when it cannot take the run lock or when a record file stays behind. I catch the Error and show e.what(). I still refill the undo box and refresh the list afterwards, because part of the entry may already be gone.